When a file or folder behind a launch hot key is deleted or moved, the configuration window keeps showing the row exactly as before: its file icon and a tooltip listing the path. The same happens in the capture panel and drawer lists, and for pasteboard snapshots whose data file has gone. The user has no way to see that a hot key now points at nothing. Such rows should be visibly marked, with a warning icon and a tooltip that says the path was not found, until the path comes back or the user removes the entry.

A second gap is that the hot-key column does not redraw when the key-capture agent reports something new about the hot keys.

Today `LaunchItemModel::data` for column 1 returns `fileIcon(path)` as the decoration and the joined `itemPaths()` as the tooltip, whatever is on disk. `PathListModel` renders through `iconOf`/`textOf`, which default to the file's icon and display name, and it has no notion of a vanished path either. Column 2 calls `hotKeyData(*item, role)` with nothing about what the key-capture agent knows. The models hold no state about path existence, so they cannot report it.

I plan to give each model a `PathPresence` member from `config/ui/PathPresence.h`. It is watched over the current set of paths, can be asked `isMissing`, and emits `changed`. In `LaunchItemModel` I rebuild the watch list on `modelReset`, because every store change reloads the table, and on `changed` I redraw column 1. This is better than stat-ing files inside `data()`, which would run on every paint and never notice a file reappearing. A launch item can hold several paths. If any of them is missing the row gets `warningIcon()`, and each missing line in the tooltip becomes "Not found: %1" through a shared `missingPathText`, so the pasteboard model can reuse that wording. `PathListModel` also holds lists whose rows are not user-chosen files, so it gets an `isFile` predicate that defaults to true for every row. Callers can then exclude rows that should never be marked.

For the key status I add `setKeysStatus` on `LaunchItemModel` and declare `KeysStatus` forward. `followKeysStatus` connects `KeysStatus::changed` to a redraw of one column, and `hotKeyData` receives the status pointer. The status may be null, so the connect must be skipped in that case. An empty model must not emit `dataChanged` with an invalid range. `PbItemModel` needs the same treatment for its snapshot path and its hot-key column 1. Whoever builds these models still needs to call `setKeysStatus`, and I have to check that.

Tests should cover several cases. A row whose path is deleted shows the warning icon and a "Not found:" tooltip. It goes back to normal when the file is restored. A multi-path item is marked when only one path is gone. A row that `isFile` rejects is never marked. A `KeysStatus` change triggers `dataChanged` on the hot-key column only. A null status causes no crash.